The mobile (PostHog wireframe) support in recording loading and decoding is spread across a flat prepass header and a bridge header. Each exposes its types at the top of the recording namespace, and some decoding entry points hand back optional results that callers then have to unwrap. Gather mobile support into its own module and namespace so that decoders call it directly and its types are clearly scoped. Loading and decoding behaviour must not change.

Right now `LoadedRecording` pulls in the prepass header only to name `MobileWindowState` and `WireframeIdSet`. Those two are its per-event states and its per-window used-wireframe-id sets. The builder calls `convert_mobile_snapshot`, and the decoders go through bridge helpers. Some of those helpers, like `decode_mobile_mutation` and `synthetic_screen_document`, return optionals that each caller unwraps.

I'm splitting mobile into headers under a mobile directory, all in `corvane::recording::mobile`. The plain state types go in a state header. That lets this struct include only what it needs, not the whole prepass. Another option is to re-export the names with using-declarations, but that would hide where they live, so I'd rather qualify the member types as `mobile::`. `EventView`'s `geometry` changes the same way. The builder includes the prepass header and calls `mobile::convert_mobile_snapshot`. The decoders include the events header, one of them also the nodes and prepass headers, and some of them drop the optional unwrapping.

One thing needs care. The full-snapshot path now returns the mobile decode directly and never falls back to generic parsing. I need to check that this fallback could not be reached before.

Tests should pin down that mobile recordings produce identical states, used wireframe ids, synthetic screens and keyboard mutations. They should also check that recordings without mobile content keep `states` empty.